The stock in/out main form and the picking-check main form each carry a near-identical copy of the same plumbing. Each has its own fill wrapper that holds SetFlag, fills the common part, then refreshes the display and the save fields. Each also has its own defaults, loaded-parameter, parameter-building and row-field overrides, and these differ only in which setting type and helper functions they call. Keeping both copies in step is error-prone. The wanted outcome is one shared place for this behaviour, so each program supplies only its own fields and helpers, and behaviour stays unchanged.

Right now each TMainForm derives straight from TInspectionForm and writes fill itself. fill saves SetFlag, sets it to true, calls fillCommon, fills the program's own widgets, calls SetPKDsp and SetSaveField, and then restores the flag. Alongside it, setDefaults fills from defaults(). fillFrom reads para 0 and para 1 through readPara and returns nullopt. buildPara pairs kSetCount with the namespace's buildPara result, or an empty list when that result is empty. rowFields returns GetSaveFDef for stock I/O and GetSendFDef for pick check. Apart from those names and the setting type, the two forms repeat the same code line for line.

I'll add a class template, templated on the setting type, that sits between TInspectionForm and each form. It owns fill and the four overrides. Each program gives it a small struct of function pointers for defaults, read, build and fields, plus the set count, and builds that struct in its anonymous namespace next to variant(). I considered making the helpers virtual instead. I prefer the struct because the helpers are free functions that already exist, and the only thing that varies is which ones get used. setting() becomes a pure virtual in the template. The per-program widget filling moves into a new protected fillOwn.

The order inside fill has to stay exactly as it is, because SetPKDsp and SetSaveField read widgets that fillOwn sets. The headers need updating: setting() gains override, and the four dropped overrides are removed. A test should load defaults and saved strings for both programs and check that the filled widgets, the built parameters and the row fields match what they were before.